The read-back and PSNR code in this video test helper is harder to follow than it needs to be. The FFmpeg calls assign the return code inside the if condition, and the chroma lookup repeats an unexplained index. I want it restated so each step reads plainly: the call first, then the check. Error messages and results must stay exactly the same, so the code is easier to review and maintain.

In rgb_psnr, each pixel's Cb and Cr samples are fetched with x / 2 written twice, inline in the same expression that computes the luma term. The halving is the whole point there: with 4:2:0 data one chroma sample covers two horizontal pixels, just as the row pointers already use y / 2. I'll pull the index into a named local with a short comment saying so. The arithmetic and the BGRX comparison stay untouched. In read_back, avformat_find_stream_info and avcodec_open2 assign to code inside the if condition. That style is easy to misread and invites slips with parentheses and precedence. The open call a few lines above still reports "cannot open". I'll split both of these into a plain assignment followed by a separate code < 0 test.

This is purely a readability change, so behaviour must match exactly. The same error strings ("no stream info: ", "no decoder: ") get the same av_text(code) text, and the same early return of back applies. An alternative would be a small helper that wraps every call-and-check, but with only a handful of sites that adds indirection without much gain. Existing tests on read_back and the PSNR value should pass unchanged. A useful check is that a known-good encode gives the same PSNR as before and that a bad path still produces the "cannot open" error.